The command-line entry point still picks, at compile time, between the raw argv bytes and Qt's UTF-16 argument list. That choice belongs to the platform layer, so shared code should ask it instead, with the same behaviour on each system.

Right now main turns each argv entry into a QString with PathFromNative. On Windows, an #ifdef then throws that list away and takes QCoreApplication::arguments() instead. The reason is real. On Unix a file name is bytes, and PathFromNative keeps the bytes that are not UTF-8 so that NativePath can give them back exactly. On Windows, argv holds ANSI code-page text that can lose characters, while Qt reads the full UTF-16 command line. The problem is only where the decision lives. The platform code is being split into per-system files, and make_folders, the same-file check, input_stream and the result file are losing their _WIN32 branches. A preprocessor test left in shared code would go against that.

So I'll ask the platform layer for a FileNamesAreBytes() query, which is probably defined once per system. On Windows, where it returns false, main keeps Qt's arguments. The NativePath round-trip tests can then skip at run time instead of being compiled out. A test should check that on byte systems a non-UTF-8 argument still reaches NativePath unchanged.